A search that cannot run at all is reported wrongly. When the recipe file Download.cfg is missing, damaged or holds data of another kind, the run ends as if it were a search that found nothing. When OPS refuses the token request because of the user's keys, the message says the service refused the search. Each of these should end the run at once, without asking any search target. It should carry its own fault and a plain message: for the recipe, which problem, the file's path and that reinstalling Zentrova restores it; for OPS, that the keys are missing or refused and where they go.

The comments I am writing suggest what a run does today. With an unreadable recipe it probably behaves like a search that found nothing. With refused OPS keys it probably reports a refusal by the service. Either way the user learns nothing useful. An empty result list looks like a real answer, and "the service refused" points at the wrong party. Both are setup faults on the user's side with a known fix, so the search thread should say which one it met.

I want the thread to give each its own outcome rather than fold them into an empty result or a general service error. CSearchThread gains RunNoRecipe and RunNoKeys. The report's faultText carries the full message. For the recipe, that message is "The recipe file Download.cfg cannot be read: " plus a reason, then the file's path on its own line, then the line saying searches and downloads need the file and that installing Zentrova again restores it. For the keys, the message comes from COpsTokenCache::KeyFaultText for the kind of refusal, so the thread and the token cache never word it differently. A separate fault code also lets the search pane choose how to present it: a message box the first time a cause is met, and its balloon after that. A generic failure code would not allow that.

The recipe cases need care, because "cannot be read" has several causes that should be named apart. A missing file is "it is missing". A plain file whose bytes are no whole cipher block is "it is damaged", and so is an enciphered file whose text is not XML. An enciphered file that is well-formed XML but is another data file, such as a Project document, is "it holds data of another kind". The check has to look at the root of the document, not only at whether the file parses. In every case the run should produce exactly one report, with done at 1 and no page. No request should reach any target, so the recipe has to be checked before anything is asked.

For the keys, a cached token granted earlier would let the search go ahead. So each refusal case must expire the tokens first. It should also confirm that the token requests really carried the refused keys, by comparing each Authorization header on /auth/accesstoken with "Basic " plus the refusal's encoded pair. Otherwise the test could pass on a refusal caused by something else. The set of refusals comes from the shared KeyRefusals list, and RefusedKeys sets up each one for its scope.

The recipe test deletes and rewrites Download.cfg in the application directory, which other tests rely on. I restore it with a scope guard that calls InstallRecipe, so a failed assertion partway through cannot leave it broken. FixtureReset runs before each case so that Targets() reflects only that run. The test writes enciphered files through CFileCrypt and plain bytes through WriteBytes.

Beyond the thread, the search pane has to map the two faults to status lines. The download queue and the program-level tests touch the same refused-keys helpers, so those changes probably need to agree in wording, since they share KeyFaultText.